Undo and Redo only report what kind of entry they moved: a sheet step, an insert, or a reset. They never say which action it was. So the window can't tell the user, and especially a screen-reader user, what "Annulla" just took back or "Ripeti" made again, and the user has to hunt for the change. Every entry on the timeline should carry a short name for the action it stands for. Undo and Redo should hand that name back, so the window can announce it.

For a sheet step that keeps growing, such as repeated changes to one figure, the name should describe where the step ends now, not where it started.

Today `Timeline` keeps each entry as a kind, an in-effect flag and, for roster steps, a shared mark. `TakeSheetStep` runs the action through `sheet_.Take` and passes only the resulting `SheetHistory::Change` to `Recorded`. `Recorded` pushes a bare `kSheet` entry for a new step and does nothing for `kGrown`. `Undo` and `Redo` return `std::optional<TimelineStep>`. The reason nothing can name what was undone is simply that no name is ever stored. I add a `QString name` to `Entry`, and Undo and Redo return a small struct with both the kind and that name.

The key choice is how the name reaches a sheet step. Passing a plain string looks simplest, but the caller would have to build it before the action runs. For a grown step that is wrong, because the wording should reflect the state the action leaves behind.

So `TakeSheetStep` takes a callable, `name`, and asks it only after the action. It asks only when the change is `kNewStep` or `kGrown`. Any other outcome gets an empty string, and the caller's naming work is skipped. Roster steps are different: their wording is known up front ("Inserisci", reset). There `TakeRosterStep` just takes a `const QString&` ahead of the edit.

The name belongs in the timeline's entries, not in `SheetHistory`. The timeline is the one list that mixes sheet and roster steps, and Undo walks that list.

In `Recorded`, a new step gets its name when it is pushed. For `kGrown` I search backwards for the newest entry without a mark, which is the newest sheet entry, and overwrite its name. If there is none, nothing happens. `kNone` still returns early, before `EndRedo`.

The name is fixed when the entry is taken or grown. Undo and Redo report the same name, and an entry later made again by the box's own redo keeps the name it had. The existing logic stays as it is: the oldest sheet entry is dropped past the history's depth, and Undo skips a roster entry while typing sits on top of it.

Every caller has to change. Each `TakeSheetStep` call needs a naming lambda, each `TakeRosterStep` call needs a name, and the window's Undo/Redo handlers must read `.kind` and pass the name on to whatever announces it. I still need to check each call site so that the lambda reads the state after the action, not before it.

Tests should pin down several things:
- Undo and then Redo of a sheet step return its name.
- A grown step reports the name from its last action.
- An action that changes nothing never calls the naming callable and adds no entry.
- Roster steps come back with the name they were given.
- Mixed sheet and roster sequences return the names in reverse order of taking.